The simulated device on its pseudo-terminal moves bytes as fast as the pseudo-terminal allows, in both directions. A real serial device is limited by its line speed. That means programs tested against the simulator never see realistic transfer times or how bytes queue up on a slow link. Users want to give a baud rate and have traffic both ways go no faster than an 8N1 line at that rate. With no rate given, the current unpaced behaviour should stay.

Today PtyServer takes only a Device. Send writes everything at once under the mutex. Perform writes replies either whole or in the knobs' chunkSize pieces with chunkPauseMs pauses. Serve reads up to 4096 bytes per poll and feeds them straight to the device. Nothing in this models line speed. I'll add a baud argument that defaults to 0, meaning unpaced, so existing callers keep their behaviour. I'll give the server two pacers: one for sending, guarded by mutex_, and one for reading, used only by the serving thread. Replies will go through a single paced path, Transmit over SendPaced, so the knob chunking and the pacing compose. Reads will be capped at the pacer's burst, and the device only sees bytes once they would have crossed the line.

The subtle part is read timing. Bytes already waiting should queue behind the previous burst. Bytes that arrive later should find the line idle. So after a burst the device doesn't answer, I'll poll without waiting and carry the crossed time forward only when more data was already there. A paced reply has to stop early when the server is destroyed, so an atomic stopping_ flag is needed. The options parser and main need to pass the rate through. Tests should pin down that N bytes take about N·10/baud seconds each way, that reads that arrive later aren't charged for the earlier queue, and that destruction during a long reply returns promptly.